An editor's data binding should answer whether it carries out or updates a given action. Today it cannot be asked: an unbound editor should reply that it handles nothing, and data-aware bindings should be able to answer differently. The header's note on registering the mouse-wheel cursor also needs to say who registers it.

The binding class that holds FEdit offers Refresh and GetDefaultValuesProviderClass as virtual hooks, but nothing for actions. Callers such as DataBinding()->ExecuteAction(action) and UpdateAction(action) have nothing to call. I plan to add both as virtuals on the base binding, each returning false. A bound subclass can then override them to route data actions, and the editor can pass actions to whatever binding it holds without checking its type. The alternative, type checks in the editor, would spread binding knowledge into the editor. Because the base versions never touch the argument, a null action is fine. The test should call both on a fresh editor's binding with a null action and expect false.

The comment on cxEditRegisterCursors says TcxCustomEdit's constructor calls it. Registration is moving to the editors' start-up, so that comment would become wrong and needs correcting. The matching test should run in a fresh process, so cursor state from other tests cannot affect it. It should check that start-up puts a distinct cursor into Screen's table, and that building an editor afterwards leaves that entry unchanged.